Today a file is read only as its extension says. A palette saved under a wrong or unfamiliar name cannot be converted at all: it is refused as unsupported. Only .pal files are told apart by their first bytes, so any other extension that several formats share cannot be sorted out. Users need `--from FORMAT` to read every file as a named format, whatever its name or contents suggest. Without it, any extension that more than one format reads should be settled by the file's first bytes. The output should still be named after the source, with its extension replaced by the target's.

At present `planConversion` takes the path, rules, output folder and optional `to`. It stores in `ConversionPlan::extension` the first format registered for the file name's extension. A name that ends in no known extension is Unsupported. `readPaletteSource` then takes that `Format&` and reads through the buffer. The size cap comes from `largestOf`, the largest `largest` among the extension's formats. A `FilePull` refills the buffer with plain sequential reads. Only .pal gets real sniffing, and the user has no way to override a misleading name.

I want `--from` to flow through both steps as a nullable `const Format* from`. In planning, `from` becomes `extension` and a new `forced` flag records that the bytes must not overrule it. The output name then swaps whatever follows the last dot of the file name for the target's extension, so `colors.txt` read as GIMP becomes `colors.<target>`. A name with no dot keeps its whole name. Without `from`, an unknown extension stays Unsupported. The default target is now the chosen source format's, not the extension's.

For reading, I would rather open the file once, read its first bytes into the buffer and choose among the extension's formats from them, than open it once to sniff and again to read. Whole-bytes formats already have everything they need in that first buffer. Streaming formats (images, WADs) then need reads at offsets they ask for, so `FilePull` moves to `readFileAt` windows. A FIFO can only be read forward. `kSourceBufferSize` moves into the shared header beside `kMaxSourceSize`, since the reader side now needs it too. `TooLarge` becomes per format, so `largestOf` goes away.

Several other places still need a look. The CLI has to parse `--from` and list it in the help. Reporting gets a new `UnknownKind` case for bytes that none of the extension's formats take, and errors are worded from the extension's formats. Every caller of both functions also needs updating. Tests should pin down: a forced format on a wrongly named file; output naming with and without a dot; detection among formats sharing an extension; `UnknownKind`; and a streamed source larger than the buffer.